The signal-removal source and its hostile-output tests do not match the project's formatting style. There are doubled blank lines, one loop runs past the line limit, and some calls are wrapped when they would fit on one line. Both files should follow the formatter's style so later changes show only real edits.

Right now the destructor of RemovalOnSignal puts its whole loop on one line that is too long. That loop restores each saved handler from previous_ with sigaction for every entry in kRemovalSignals. The anonymous namespace also ends after two blank lines. The test file has the opposite problem. In leftovers(), the signature of interrupt_while_writing and the expected error string in the full-disk test, lines are split where the joined form fits the limit. There is also a run of blank lines before the first TEST_F. Nothing here is a bug; the files have simply drifted from what the formatter produces.

I will run the formatter over the whole of both files rather than fix lines by hand, so the result is exactly what it produces and will not be reformatted again later. Behaviour must stay the same. The loop still restores every handler before removal_path is set to nullptr, and the test strings compare the same text. The existing tests should pass unchanged, and the formatter should then report no difference on either file. Other files probably need the same pass, which still needs a look.